The Windows print test only prints the worked example (D1 1, D2 2, L 2) and keeps that single job for the page check. The awkward drawings are never printed through the real spooler: D1 = 0, where the edges meet at the centre, and sectors wider than half a turn. Each of those cases should be printed and its job kept, so the page check can measure every one. Print should also be tested against a queue that refuses the job, a paused queue, and no default printer at all, so we know exactly what the user is told in each case.

Today one test keeps a job, PrintSendsTheWorkedExampleInLandscape. It calculates "1", "2", "2", clicks cmdPrint and expects no message box. It then takes the newest job from QUILLMERE_JOBS_DIR and copies it to the single path in QUILLMERE_KEPT_JOB. The same test also opens the default printer in landscape and writes the GetDeviceCaps values beside the kept job, swapping the extension for ".area". So one file holds one case. The page-measuring side is moving to one row per case, reading each rendered page by name from a folder, so this side has to produce a named job per case.

I'll turn the print test into a parameterised suite. Each row holds D1, D2, L and a file stem. The four rows are the worked example, D1 0, D1 0 over half a turn (0, 2, 0.5), and 1 3 1, which also goes over half a turn. The kept folder comes from a plural environment variable, and each job is kept as stem plus ".ps". The remove-then-copy step stays as it is, because the overwrite fails under Wine. I'll use RowName for the test names and a PrintTo that prints only the row name, so failures read well.

The printable area does not depend on the case. It belongs to the capturing queue in landscape, so I'll move it into its own test that writes a fixed file in the kept folder. I could have kept writing it from the first parameterised row, but that would tie it to one row's name and to test order. The split-out test cannot assume any print test ran first, so it creates the folder itself. The page side reads the area from its own variable, so the script that links the two folders and that file still needs a look.

Next are the queue cases. A small RAII class makes another queue of the test print server the default printer, and its destructor always restores "capture". To get no default printer, it deletes the Device value under the user's Windows key, the way it looks once the last printer is gone. It then confirms that GetDefaultPrinterW now fails, so the test asserts the setup worked rather than trusting it. The paused case is subtle. Wine reports a paused CUPS queue as status 0, so the job goes through and no box appears. The printer code now checks for PRINTER_STATUS_PAUSED, but under Wine that check will not fire, and the row states what Wine actually gives. The refusing queue makes EndDoc fail with the system's "Invalid handle.", and the no-default case has a fixed sentence.

The GDI printer now keeps only the system's own words as its failure text, and the core builds the sentence around them. So the test checks the box's title "Error", a start of "The pattern was not printed: ", and an end of "." or nothing. I won't compare the full text, because the system wording between the start and end can vary. For the no-default row, the whole sentence goes in the start and the end is empty. To check the end safely, I first require that the text is at least as long as start plus end. I then take the substring with std::min, so a short text fails the check cleanly instead of throwing. That is why <algorithm> is needed.

The tests should pin down several things. Every page case leaves a kept job under its own name, and the area file is written apart from them. For the refusing queue and the missing default printer, the user sees exactly one box, titled "Error", with an icon, one button, and the agreed opening words. On a paused queue as Wine reports it, no box appears at all.